Several logger test files each carry their own copy of the same small helpers: the fixed first logging moment (7 March 2002, 14:15 local time), the string that sets the logger's test clock, writing a settings file into a folder, and the checks for how many captured stderr lines hold some text. The copies have already drifted, with different names and return types for the counting check and slightly different ways of writing the settings file. These should live in one place that every logger test shares, so that a fix or change only has to be made once.

In this test file, `firstMoment` builds 7 March 2002 14:15 with `mktime` and `tm_isdst = -1`. `testClock(tickMs, ticks)` glues `kTestClockVariable`, that epoch, " 60 ", the tick spacing and the tick count into an environment entry. `settingsIn` creates the folder, writes "Quorna.cfg" into it and returns the path. `anyLineHas` and `linesWith` scan stderr lines for a substring, and this file's `linesWith` returns `long`. The other logger test files each define their own near-identical copies. One of them calls the counter `countLinesWith` and returns `std::size_t`. It also writes the settings file by building the path twice instead of once.

The shared test support module that already holds `LoggerProcess`, `runLoggerToEnd` and `readWholeFile` is the natural home for these helpers, and each test file only needs using-declarations. I'll add `firstMoment`, `settingsIn`, `linesWith` and `anyLineHas` there, plus `testClockAt(epoch, ticks, tickMs = 20)`. `testClockAt` takes the epoch because one file starts its clock on 9 December 2026, not the common first moment. It takes ticks before tickMs so the default of 20 ms matches what the two-argument callers passed. I'm not moving each file's `testClock` wrapper itself, because the signatures differ between files: one takes `(tickMs, ticks)`, another `(ticks, tickMs = 20)`, others take only `ticks`. Keeping a thin local wrapper that forwards to `testClockAt` leaves every call site alone.

For `linesWith` I'll settle on `std::size_t`, cast from `count_if`. `anyLineHas` then simply checks `linesWith(...) > 0`. The return type matters to the assertions here. With `long` the comparisons used plain `1`. With an unsigned return, `EXPECT_EQ(..., 1)` would mix signed and unsigned and probably draw a sign-compare warning, so those expectations become `1U`. The other file already compared against `1U`, and its `countLinesWith` calls move to `linesWith`.

One detail needs care. The shared `testClockAt` writes the variable name as the literal "QUORNA_LOGGER_TEST_CLOCK=" rather than using `kTestClockVariable`, so the support module doesn't have to depend on the logger app header. That is only correct if the constant really holds that exact string, so I'll check it in the header the tests include. The argument order the logger parses must also stay epoch, 60, tickMs, ticks, as before.

The header needs `<ctime>` and `<filesystem>` for `std::time_t` and `std::filesystem::path`, and the implementation needs `<algorithm>` for `count_if`. With the copies gone, this file may no longer need its own `<algorithm>` or `<fstream>` includes. `fileLines` and the wait template stay local because only this file uses them. One thing to watch: the using-declarations must not collide with anything still defined locally. That would show up as an ambiguity at compile time.

The behaviour the tests check should not change. The reload test still expects exactly one "found 2 meters" and one "found 1 meter: " info line and no warnings. The late-meters test still expects exactly one warning about the empty scan, one info line about rescanning, and one "found 1 meter: " line. If these suites pass unchanged after the move, the shared helpers match the old local ones: same clock string, same settings path, same counts.